Every prepared fetch costs several trips to the server. Presence data takes three: the method call, fetching the parameter list, then the open. The logged-in teachers' fetch takes two. A screen that loads several datasets pays that cost for each one in turn. Each fetch should travel as a single round trip, and a caller should be able to group several fetches into one round trip that still opens every dataset. The tests should pin those counts down. Failures must still reach the caller, with the dataset left closed.

Today every server call in TDM builds a fresh TSMClient in `SC`, makes the call, and resets `SC` whether it succeeds or throws. `preparedFetch` closes the dataset and clears its params, then runs the server method through `callServer`. If the remote has parameters, it then calls `fetchParams` and finally `openWith`, which sets the values and opens. Each of those steps is its own exchange. That is why `RoundTripsOfPlainAndPreparedFetches` expects 3 for `Cds_Dados_Presenca` and 2 for `Cds_Dados_ProfessorLogado`, while a plain fetch like `Cds_Dados_Conceitos` costs 1. The cost comes from the structure: the preparation and the open are sent separately, and the parameter list is asked of the server when the client already knows it from `Describe<M>().args` and the argument values.

I want one object that gathers steps and sends them together, a `ServerAction` taken from `beginAction()`. `callServer` becomes queue the call, `send`, and read the result at its step. `preparedFetch` builds the named params locally, and only when the remote declares parameters. It sets them on the dataset, queues the method and the open on one action, and sends once. With that, both prepared fetches drop to 1 round trip.

Grouping falls out of the same object. `fetchTogether` holds a shared action in `together_` while the caller's block runs. Each fetch queues onto it instead of its own. `fetch` sees the shared action and returns false at once, because nothing has been read yet; the fetch only takes its place. The whole group is sent when the block ends. The new test pins this down. Conceitos, Presenca and PresencaData inside one `fetchTogether` cost exactly 1 round trip, the inner Conceitos call returns false, and afterwards the datasets hold 2, 8 and 3 records. That proves every queued open was actually filled rather than just sent.

With one action per exchange, the long-lived `SC` member goes away. The tests that assert `dm.SC == nullptr` after fetches, after the launch stamp and after the password check lose that line. What still matters in the failure test is the behaviour the caller sees. After `live.stop()`, the fetch throws `TransportError` and `Cds_Presenca` is not left active, and the same holds for Conceitos. The test's name drops the mention of the proxy. I need to check that a send failing partway through a grouped action still closes every dataset it was going to open. Otherwise one error could leave a half-opened dataset behind.

Keys for new rows are the other hidden trip. Each `onNewRecord` calls `newId` and asks the server's generator, so every append is a round trip. That would undo the gain for screens that append rows. New rows instead take a negative placeholder from `nextPlaceholder()`, and the server gives the real key when `Aplica` stores the row. The dataset must then hold the server's key in place of the placeholder. So `newId` and the per-generator lambdas go. The new-record test in the other file checks that two appends and posts cost 0 round trips, that the first placeholder is negative and the two are distinct, and that `Aplica` costs 1. It also checks that afterwards no row still carries a placeholder, that the stored keys are above 12, and that a refetch finds them.

One edge case needs care. `setParams` still converts each value to the declared param type, as `openWith` did, for example pDATAAULA being a date set from a date-time. That has to happen before the open is queued, since the open carries those values in the same round trip.